Three rules test files each carry their own private copy of the same small level map. It is six rows with two apes walled in away from the bananas, so the banana shares only change when a test changes them. The copies are identical today but can drift apart, and anyone who wants that map for a new test has to paste it a fourth time. I want one shared definition of this fixture next to the other small maps that several tests use. Every test that uses it should behave exactly as it does now.

The outcome tests, the bonus-level tests and the typed-codes tests each open their anonymous namespace with a file-local LevelSpec named kLevel. In all three it is the same six rows: a wall of zeros enclosing two apes, the player marked "@" below, and a two-high pile "1" in the seventh column. Only the outcome file keeps the comment explaining why the map looks like this. The apes are sealed off from the bananas, so a test can set ApeCounts or force equal shares and know nothing in the level will change them. The other two files copy the rows without saying why.

The cause is duplication. The shared test header already has a place for fixtures used by several tests: it defines kTwoApesLevel and similar maps as inline const LevelSpec after the RecordingHost member of the fixture class. The walled-apes map belongs there with them. I will define it as an inline const so that every test translation unit that includes the header shares one definition without one-definition-rule trouble, matching how kTwoApesLevel is declared.

The new name needs some thought. I cannot keep kLevel in the header, because that is far too generic for a project-wide constant. It would also be easy to confuse with the many locally named levels in other tests. kWalledApesLevel says what the map is, in the same pattern as kTwoApesLevel. The explanatory comment about the walled-in apes moves with it, so readers in the bonus and typed-codes files get the reason too. I am also not making it a member of RulesTest. The existing shared maps are namespace-level inline constants, and these tests pass the spec straight into UseLevels. The parameterized suites such as WonLevelScore also build a variant with LevelSpec(kWalledApesLevel.rows, c.timeLimit), so the constant has to expose rows exactly as the local copy did.

Removing a local kLevel only works if nothing else in a file still uses that name. Each use has to be renamed: single-level sets, two- and three-level sets like the GoToLevel cases, and the MINK test that calls UseLevels twice. If one is missed, the file fails to compile, which is an easy signal. A quieter risk is another test file that defines its own kLevel with different rows. Keeping the shared constant's distinct name avoids any shadowing or ambiguity there. I should still grep the other rules tests for identical local copies and fold them in as well.

Nothing in the production code changes, and no assertion changes. The map contents are carried over exactly, so every existing expectation should still hold. That includes the won-level score table, the time-zero ending on the next even step, the skip offer on long play, the bonus-level entry with ApeCounts set, and the typed codes such as SILVERMOTH and KIT. KIT checks FlyingSlots[0].Code, which depends on where things can fall in this layout. Any accidental edit to a row would surface there or in the share-based outcome tests.

For verification the existing suites are the test. They should all build and pass unchanged in the outcome, bonus-level and typed-codes files. No new test is needed, since behaviour is intentionally untouched. The one thing worth checking is that the header compiles cleanly when included from several test files together, which the inline const form is meant to guarantee.